In the show/change dialog, the memory frame settles its edits in two places. Leaving the frame and opening the memory editor each carry their own full copy of the steps: write the page back, ask about a changed memory, and take the start image while the time is 0. The two copies can drift apart. Both paths should settle memory the same way, from a single place, with the behaviour unchanged.

Today `Reg_CloseMemFrame` calls `Reg_StoreMemPage`, then compares `MemoryRows` with `MemoryBackup`. If they differ, it asks through `askMemory`: a yes takes the rows into the backup, and a no restores the rows from it. When `SysTime()` is 0, it then copies the rows into `InitialMemoryImage`, and finally hides the dialog through `unlockAndHide`. `memEditor` first checks that the memory frame is the open one. It then repeats the same block word for word, with a comment saying so, before it disables the dialog and calls `openEditor`. Nothing is broken yet, but any fix to one copy has to be made again by hand in the other.

I will pull the shared block into a private member, `settleMemory`, declared in the header next to `askMemory`. Close becomes that call plus `unlockAndHide`, and the editor path becomes the frame check plus that call. I am not adding a flag to `Reg_CloseMemFrame` to skip hiding, because the two callers differ only in what comes before and after the settle. The order has to stay the same, with the store first and the image last, so that a refused change still leaves the backup in the start image. A test should check both paths after a change. A yes keeps the new rows and a no restores the old ones, and the start image updates only at time 0. The editor path must also do nothing when the memory frame is not open.